The emulated 6809 can take the field interrupt (IRQ), but it has no way to accept the cartridge's fast interrupt (FIRQ). Cartridges that use FIRQ cannot run correctly without it. FIRQ must behave as the real CPU does: stack only PC and CC, with E clear, mask both F and I, and jump through the vector at $FFF6. A following RTI must restore only CC and PC.

Today `cpu_irq` is the only interrupt entry. It pushes the whole register set with E set, sets I, and loads PC from the IRQ vector. Reading that code, the stacking goes through the same path the push instructions use: `ds.selector` is set to the S stack, `select_operand` runs, and a register mask in `ds.operand1` goes to `push_registers`. I'll add a fast-interrupt entry that reuses this path with a mask of PC and CC only. That keeps byte order and stack-pointer handling identical to PSHS, so I don't hand-write the pushes. E has to be cleared before the push so the stacked CC tells RTI to pull just CC and PC. F and I are set only after the push, so the saved CC still holds the masks that were in force before the interrupt. The vector is at $FFF6. The header needs a matching declaration.

The test should start with only carry set. It then checks that S drops by exactly 3, that the stacked CC byte is 0x01 (E clear, F and I clear), that the stacked word is the old PC, that F and I are now set, and that PC comes from the vector. The test writes the vector at $BFF6, which is probably where $FFF6 maps in this memory setup. Running an RTI afterwards, with A zeroed first, shows that only CC and PC come back. S should return to its old value, A should stay zero, F and I should be cleared, and carry should be kept.